The about box's two links, the home page and the collection of simulations, can only be used with the mouse. Tab never reaches them, and no key opens them. When the desktop cannot start anything for an address, for example because there is no browser, the click does nothing and gives no sign that it failed. The links should be reachable from the keyboard, show visibly when they have focus, and open with Return or Space. When opening fails, the box should say so and show the address so it can be opened by hand. The box should still open with OK focused, so that Return closes it.

Today the box builds LblHomePage and LblSimus as plain QLabels that MakeLink styles blue with a pointing-hand cursor. Clicks reach them through the dialog's eventFilter, and OpenAddress sets a busy cursor, processes non-input events, and calls the static UrlOpener. The opener's type returns void, and the default lambda throws away the bool that QDesktopServices::openUrl gives back. A failed open therefore looks exactly like a successful one. A label takes no focus by default, so Tab goes only to OK and the links are out of reach for keyboard users.

For focus, I give the link labels Qt::TabFocus in MakeLink. A click still opens the address without moving focus, which matches how the box already behaves. A focused label draws nothing by itself, so I need a small QLabel subclass whose paintEvent adds a dotted rectangle in the label's WindowText colour. The labels are 369 pixels wide, so a frame around the whole widget would look wrong. I limit its width to the text's horizontal advance plus a little, capped at the label width. MakeLabel gets a defaulted link flag so that only the two link labels become the subclass. Then I set the tab order explicitly: BButOK, LblHomePage, LblSimus. Focus now moves among three widgets, so in showEvent I put it back on BButOK after FormShow. That keeps Return closing the box as before.

I handle keys in the eventFilter that is already installed on both labels, not in a key handler on the subclass, because the click handlers live on the dialog anyway. LinkKey accepts Return, Enter and Space. It masks off KeypadModifier so that keypad Enter counts, and it rejects any other modifier, so Ctrl+Return is not taken. It calls the matching click handler only when the key is not an auto-repeat, so holding a key does not open the address over and over. It still consumes the event either way. Otherwise Return would travel on to the default button and close the box.

For failure, TUrlOpener returns bool and the default lambda returns openUrl's result. An opener that is unset counts as success, so no message appears when nothing is installed. The message is shown only after the override cursor is restored. Its text is a "BF_" string exposed as the OpenFailedText property, so the translation machinery can replace it along with the rest of the box. If it is still untranslated, I strip the prefix before showing it, then append the address from url.toDisplayString() on its own line. I show it with ShowInformation from the dialogs module, which tests can swap through SetInformationPresenter.

Other changes follow. The header's opener type and its comment change, and the property, getter, setter and default text are added to the class. The tests' fake opener has to return a value. I also need to check any other code that calls SetUrlOpener, since a void lambda will no longer convert.

The tests should pin down several things. The box opens with focus on OK, and Tab cycles home page, simulations, OK. Return and Space on the home link, and keypad Enter and Space on the simulations link, each open the right URL exactly once with the busy cursor. Ctrl+Return and a letter key open nothing. A consumed Return does not close the box. When the fake opener returns false, exactly one message appears, with the untranslated text minus its prefix and the address on the next line. When it returns true, no message appears.